When no probe vendor is configured, probe enumeration can wrongly report HID devices that give no vendor at all, such as Bluetooth devices without a device id that show 0000 or an empty vendor. Such devices must never be listed as probes.

Enumeration compares each hidraw device's reported vendor against the probe vendor. That vendor comes from WZLINK_PROBE_VENDOR or from the built-in WZ_DEFAULT_PROBE_VENDOR. Some devices report 0000, and some report nothing. If the fallback vendor is empty or zero, or the comparison accepts a missing vendor, those devices slip through as probes when the environment variable is unset. The neighbouring test already requires an exact vendor match. The gap is the unconfigured case, so I want to check how the default and the matching treat a zero or empty vendor string and make sure neither can ever count as a match.

The test should register two probe-shaped devices, one reporting "0000" and one reporting "". It should unset WZLINK_PROBE_VENDOR, then expect enumeration to return 0 with an empty path list. The failure message should print the built-in vendor, so a bad default is easy to spot.